SplitFixedDigits has a couple of lines that don't follow the project's formatting conventions. A trailing comment has only one space before the `//`, and a multi-line condition breaks after `||` instead of putting the operator at the start of the continuation line. The code should be reformatted to match the rest of the code base so the formatter stays quiet and diffs stay clean. Behaviour must not change.

SplitFixedDigits returns an empty TFixedDigits for non-finite or negative input. It adds 0.0 so a negative zero won't print a minus sign, then formats the value. It truncates the string to 20 characters and splits off up to 5 fraction digits after the dot. It rejects an empty integer part, one longer than maxDigits, or one containing a non-digit. Otherwise it pads the integer part to maxDigits. The logic is fine. Two spots just don't match the style: the comment on the `value += 0.0` line has one space before `//` instead of two, and the long condition puts `||` at the end of the first line rather than leading the continuation.

I only adjust whitespace and move the operator to the start of the wrapped line. The operands and short-circuit order stay exactly the same, so evaluation and results are unchanged. No other code needs to change for this. Existing tests for the function should pass as they are, and nothing new needs pinning down beyond confirming the output is identical.